The map screenshot that PhotographMap produces is framed loosely. It only nudges the default camera's yaw, pitch and distance, so the picture is a distant overview. I want a close shot of the statues on the hill with the valley behind them, so that the marker models are clearly visible in the photograph.

Right now PhotographMap opens the media grid, turns off terrain type display, and then changes the default camera. It sets yaw to 25 and pitch to 40 and scales the existing distance by 0.8. The target stays wherever the default framing put it, so the statues are small and mostly far away. What I want is a fixed view aimed at a known spot. I set camera.target to grid cell (72, 62), and I take its height from grid_height_at on the editor's map at MAP_GRID_RENDER, so the target sits on the hill surface and not at z = 0. Then I set yaw 200, pitch 32 and distance 28 outright, not as a multiple of the default.

Once I assign these fields directly, I call camera.apply_limits() so the values stay inside whatever range the camera enforces. I keep a reference to map_camera instead of calling view->Camera() again and again. The fixed coordinates depend on this particular map, which is why the comment names what the shot should show. Whether the statues really render as models here depends on the renderer's marker model support, which the new MapRenderer test checks separately. That test pins down that each model is built once per tag, that a missing scenery entry falls back to the 1.5-unit symbol box, and that the model is rebuilt after drop_model.